When a search is killed while it is writing the name cache, it leaves temporary files next to the cache, and nothing ever removes them. They pile up in the cache folder. The next time the cache is written, whatever a killed writer left behind should be cleared away.

NameCache::save already creates the cache folder, and its parent when the folder itself has one, whenever the path has a directory part. The copy is written through AtomicFile. Probably that means a temporary sibling of the target, named after the cache file plus a dot and a suffix, which gets renamed into place at the end. If the process dies before the rename, that sibling stays on disk for good. Each later save makes a fresh one and never looks at the old ones.

The folder-preparation branch is the natural place to sweep, since it runs just before the new copy is written. I'll call removeLeftoverFiles from core/Leftovers.h with the folder plus a slash and the cache's base name plus a dot as the prefix. Keeping the dot in the prefix stops it from matching other caches that only share the start of the name. I still need to check how that helper is implemented and that it can't remove a temporary that another writer is using right now. The test should plant a ".tmp123456" file beside a damaged cache, run a search that rebuilds the cache, and then check that the planted file is gone.